The screenshot tests build their throwaway games in two places, and both repeat the same tail by hand. WaitingGame ends its script with a loop that waits one frame at a time, builds the game data with a given width and height, and returns the files. TextureScene does the same thing after setting up its layers. When this scaffolding changes, both copies have to be edited and kept in step. The tail should be written once, so that both tests, and any new test that needs a game which idles after its setup, share it.

Right now WaitingGame makes a SCRIPT_BUILDER, adds the SYSTEM_START label, emits a KXCMD_WAIT of 1, and jumps back to SYSTEM_START. It then finishes the script body and fills a DefaultGameData with nWidth and nHeight. It pushes the script as "start.txt" and returns BuildGameFiles. TextureScene builds its layers on its own builder and then does nearly the same steps. The differences are that it loops on a "WAIT" label and uses kW and kH. It keeps the result in files so it can add its bitmaps afterwards. The two copies differ only in the label and the size, so they can drift apart.

I will write a helper that takes a builder the caller has already started, plus a width and height. It adds its own "WAIT" label, the one-frame wait, and the goto back, then finishes the body. It makes the game data with the given size, adds the script as "start.txt", and returns the built files. WaitingGame then becomes init, add SYSTEM_START, call the helper. TextureScene calls the helper after its layers and still adds bg.bmp, sq.bmp and magenta.bmp to the returned vector.

I could instead have the helper create the builder itself and take a callback for the setup. Taking a pointer to a builder the caller owns is simpler. Each test sets up its script in whatever way it likes, and TextureScene's layer lambda keeps working on its local b without change. I also keep the helper returning the file vector, not GAME_DATA, because both callers want files, and TextureScene just appends to them.

There is one change in behaviour to check. WaitingGame's loop used to jump back to SYSTEM_START. Now SYSTEM_START is followed straight by the WAIT label, and the loop jumps to WAIT instead. The script still waits one frame and loops for ever, and the start label still exists. Labels in the same script must be unique, so a caller must not already have added "WAIT". Neither caller does today. The helper keeps the EXPECT checks on each step, so a failed step is still reported inside the test that called it.

Other emote tests are being moved onto a shared fake, in the same spirit of removing copies. Those changes are separate from this file. No test behaviour should change here. The screenshot tests that use WaitingGame and TextureScene should pass with the same pixels as before, and that is the check. In both cases the game still runs at the given size and idles one frame at a time while the screenshot is taken.